Several comments in the grid core's current-cell code wrap onto a second line that holds only a word or two ("first).", "selection.", "move failed."), and some break mid-phrase. They read badly and stand out against the file's usual line width. Please tighten these comments so each one reads as a single compact thought within the file's width, keeping what they say. Also make the small key-to-move table in the keyboard-direction helper more compact. Nothing about keyboard navigation, leaving, committing or restoring a cell should behave any differently afterwards.

Today `KeyMoveDirection` declares a named local struct `KeyMove` with `nChar`, `nPlain` and `nCtrl`, then a separate `static constexpr KeyMove kMoves[]` listing Page Down, Page Up, End, Home and the four arrows, and loops over it by `const KeyMove&`. End and Home carry 0 for the plain move, so only Ctrl moves them. The comments above `LeaveCurrentCell`, `CommitLeavingCell`, `RestoreRefusedCell`, `PageCurrentCell`, `OnGridCommandKey` and `OnGridEscapeKey` are wrapped narrower than the code around them, so several end in a dangling tail line.

None of this is a behaviour problem; it is readability. The type name `KeyMove` is used only twice, for the array and in the loop, so it earns nothing. I can fold the struct into the array declaration as an unnamed type, `static constexpr struct { ... } kMoves[] = {...}`, and have the loop take `const auto& m`. An unnamed aggregate still takes brace initialisation and still works as a constexpr literal type, so the table stays a compile-time constant with the same entries in the same order. Other options the code suggests, such as a `std::pair` or a `std::array` of tuples, would lose the `nPlain`/`nCtrl` field names that make the `bCtrl ? m.nCtrl : m.nPlain` line self-explanatory, so I'd rather keep the fields and drop only the name.

For the comments, the aim is one or two full lines with no orphan word. Where a comment can be shortened without losing its point, I shorten it: `LeaveCurrentCell` becomes "validates, commits and leaves the old cell; a refusal keeps it current", plus a terse note that it is not re-entrant because of the lock. `CommitLeavingCell` keeps both meanings of its result and of `bChanged` in one line. `OnGridCommandKey` keeps the note that `bMoved` reports whether Tab or Enter moved the cell. For `PageCurrentCell` I only rewrap, since every clause about Page Down, Page Up and the nearest enabled cell matters. For `OnGridEscapeKey` I let the single line run a little longer rather than split off "selection.".

The one place I must be careful is `RestoreRefusedCell`: its old comment says it always returns FALSE. Folding that into "the move fails" keeps the intent for a reader who knows the callers return its result, but it is slightly less explicit, so I should check that the function body really returns FALSE on every path and that the callers use it that way, so the shorter wording is still accurate. Likewise "the move fails" drops out of the `LeaveCurrentCell` comment; the FALSE return on refusal is still implied by "a refusal keeps it current", but I'll reread the body to be sure nothing now reads misleadingly.

Nothing else should need to change: no signatures, no declarations in the header, no callers. I should still make sure the unnamed struct compiles cleanly under the project's compiler settings, since some older toolchains complain about unnamed types in constexpr locals, and that no other code refers to `KeyMove` by name.

Since behaviour is unchanged, the existing navigation tests should simply keep passing. If there is no direct test of `KeyMoveDirection`, one is cheap and worthwhile: for each of the eight keys, check the plain and Ctrl results against the table. That includes End and Home giving 0 without Ctrl and `GX_BOTTOMRIGHT`/`GX_TOPLEFT` with it, Page Up and Page Down giving the same move either way, and an unlisted key giving 0. That pins the table's contents so the change of declaration style cannot quietly reorder or drop an entry.